The decoder's round-trip tests never check that several threads can decode at the same time. Callers decode images in parallel, and hidden shared state inside the decoder would give wrong pixels only under load, which is hard to trace. A test is wanted that decodes lossy and lossless streams from several threads at once. It should confirm each result matches what a single thread produces.

The round-trip suite checks each format and mode on one thread only. Nothing shows that decodes are independent of each other. If the decoder kept a static buffer, a lazily built table, or other shared scratch, single-threaded tests would still pass. I want a test that runs decodes in parallel and compares their bytes. I'll take one lossy stream (a 256×256 crop of board_ at Ratio(10), decoded with mode 2) and one lossless stream (a 256×200 crop of pier_, mode 1). Each gets a reference decoded on the main thread. Then four threads each decode both streams five times and compare against the references.

gtest assertions aren't meant to be raised from worker threads, so each thread only bumps its own slot in a mismatch vector. The main thread joins all threads and then checks the vector is all zeros. Separate slots also keep the counters out of each other's way.

The inputs are encoded and cropped before any thread starts, so only decoding runs concurrently. The test-util LoadContent now caches images in a plain static map. That map isn't guarded, so it must only be touched from the main thread, which holds here because fixtures and encodes run before the threads. I also need to include <thread>.